When a device path cannot be used, the tool's messages are vague or come from a separate early check. A user outside the group that may open serial devices gets a plain system error at startup. If the same refusal comes on a later reopen, it is reported only as a generic line failure. Line errors and lost devices never say what the system reported. Each of these cases should be reported by what the driver itself saw: no permission, with its own advice; not a terminal, failing at once even with --retry-device; and line failures with the system's reason attached.

Right now the session constructor calls CheckDevice before the driver ever touches the line. CheckDevice opens the path itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If that open fails with ENOENT or EBUSY, it returns and lets the dispatcher report the problem. Any other failure becomes a LineFailure carrying strerror. If the path opens but isatty says no, it throws "not a serial device". So the device is opened twice, and the first time by code that knows nothing about locks, retries or reopening. The diagnosis also happens only once, at startup. When the dispatcher later reopens a lost device and gets EACCES, that lands in kSerialLineError and the user sees a generic line failure with no reason.

The cause is that the dispatcher keeps only its failure class and drops errno. The serial layer is already gaining what I need. The device code records the system's reason next to every failure class it returns after a failed system call. A kSerialNoAccess class covers EACCES and EPERM. SerialDispatcher exposes LastSystemError and LastFailureText per port. Given that, CheckDevice and its fcntl/unistd includes can go, and the session can read the reason from the open the driver actually made.

For the "not a terminal" case, a path that opens but fails the terminal check still comes back as kSerialNoDevice, and its reason is ENOTTY. A small helper, NotATerminal, tests exactly that pair. The --retry-device loop has to stop on it, because a regular file or /dev/null will never become a serial device. Waiting out RetryDeviceSeconds would only delay the same answer. After the loop I check for kSerialInUse first, as before. Then I check NotATerminal and throw the same "not a serial device" text as before, but with LastFailureText in the parentheses instead of a strerror taken from a second open. The driver is reset in each branch, as the other failure paths already do. I could have made ENOTTY a class of its own in the dispatcher. But the header documents ENOTTY under kSerialNoDevice, and other callers probably rely on that, so I tell the two apart in the session instead.

Describe needs a new branch for kSerialNoAccess. It uses SerialErrorText for the class, adds the system words when there are any, and clears mayHaveActed because the device never opened. It also needs a hint aimed at permissions. Whether kNoAccessHint already exists or has to be written next to the other hints still needs a look. For kSerialLineError and kSerialDeviceLost, the class alone does not say what went wrong, so the system words are appended there too. Timeouts and damaged replies keep their own wording, and I leave the no-device text as it is. I read the reason once, up front, by casting PortNumber to the port byte.

One edge case is that the stored reason is zero when nothing was recorded. In particular, Transact sets it to zero when a handler throws, so a handler fault is not blamed on the system. Every append is therefore guarded on a non-empty text. Another is the reason's lifetime: it is read right after the failing call, on the same thread, so it belongs to that failure.

Tests should cover four cases. A regular file and /dev/null given with --retry-device should fail at once, not after the retry time, and say "not a serial device" followed by the ENOTTY text. A device the user may not open should produce the no-access reason, the permission text and the new hint, and should not claim that anything may have been done. A missing path should still be retried until the deadline. A line error or a lost device should carry the system's words in parentheses.